Several test child programs each start the real program's windows in their own copy of the same code. Each one creates the windows, quits when the second window closes, polls until the main window is visible, not busy and shows "Inicijalizacija zavr{ena" in its status bar, runs its body once, and then deletes the windows. The copies drift apart and make every new test longer. The tests should share one way of running the program to its finished start, with the same behaviour as today.

In this child, runChild currently does the following. It calls createWindows and connects TForm2::closed to quit, with a queued connection. It runs a 5 ms QTimer that waits until Form1 exists, is visible and is not busy, and until panel 2 reads "Inicijalizacija zavr{ena". It then sets shown, prints the fonts and the mutex marker, and closes Form1. After that it runs QApplication::exec and deletes Form1 and form2 by hand. Apart from their bodies, the damaged-table repair child and the cut-update child do almost exactly the same thing. The desktop test's poll repeats the same started check. I want one shared helper that creates the windows, runs exec, and runs a body once the start has finished. It returns whether the body ran and cleans up the windows. A second check, whether the main window has started, serves pollers that keep their own loop.

The update child has to hook the FtpClient and ZipArchive callbacks after the windows exist and before the body runs. So the helper needs an optional setup that runs right after creation. This is simpler than giving each caller back the raw window pointers. Because the helper enters exec itself, the 60-second singleShot quit has to be scheduled before the helper is called. The repair child no longer keeps the start's prompts in a list. It only clears them, and that needs a check. A test should pin down that each child still returns 0 when the body ran and 2 when quit came first. It should also check that the printed output matches what the children print now.